The settings parser checks INFLUX_TOKEN for validity but then throws the value away. It does not recognise the other InfluxDB keys at all: INFLUX_URL, INFLUX_DB, INFLUX_ORG and INFLUX_BUCKET. So a user cannot point the live telemetry forwarder at an InfluxDB server from the settings file. The parser should keep these values in Settings so the sender can use them. The fuzz harness should also expect a settings file to be rejected when it names an InfluxDB server that cannot be used, in the same way it already expects rejection for bad forwarding.

Today ApplyLine puts SATNOGS_DB_TOKEN and INFLUX_TOKEN in one branch. Both only run UsableToken and set settings.problem to "token" when the check fails. Nothing is stored. The URL, database, org and bucket keys fall through to whatever ApplyLine does with unknown keys. So the settings carry no InfluxDB target, even though INFLUX_QUEUE_MAX is already parsed as if a sender exists.

I will split INFLUX_TOKEN into its own branch. It stores the token in settings.influx.token when UsableToken accepts it and keeps the "token" problem otherwise. SATNOGS_DB_TOKEN keeps its current check-only behaviour. INFLUX_URL, INFLUX_DB, INFLUX_ORG and INFLUX_BUCKET are copied verbatim into settings.influx. The type of that member and its validity check, InfluxTargetProblem, probably come from the influx_sender header. Reusing the sender's own check avoids a second, drifting copy of the URL and v1/v2 rules. For that reason I will not validate these fields one by one in the parser, as INFLUX_QUEUE_MAX does. Settings needs an influx member, and the file reader has to apply the same target check when it loads a file. I still need to confirm both of those where they live.

In the fuzz oracle the expected file result gains an "InfluxDB" problem, but only when the url, database, org or bucket is non-empty and InfluxTargetProblem reports something. A token on its own does not count as configuring a server. Without that rule, a file that carries only a token, or no influx keys at all, would wrongly fail. The suffix is appended after "too large" and "forwarding", so the reader must produce problems in that same order. I need to check that.

The harness should pin down several cases. Influx values round-trip through parsing. A bad INFLUX_TOKEN still yields "token" and leaves the token unset. A partial or invalid target rejects the file, while no influx keys, or only a token, leaves it untouched. A file over the size limit falls back to the defaults, whose influx target is presumably empty, so it only gains the problem if the defaults themselves configure a target the check rejects.